The IPS and BPS patch code reports failures with its own dedicated exception type, separate from the error type the rest of the document code uses. Callers have to catch two kinds of error. Patch failures should arrive as the same kind of problem as everything else and still name the patch offset.

Today IpsPatch throws PatchError(offset, message) from walk and from create. The cases are a short or unmarked patch, a record cut off mid-way, a run of zero length, stray bytes after EOF, and changes or lengths beyond kReach. BPS and the format-dispatching wrapper behave the same way. The tests catch PatchError and format its offset themselves. I'd rather fold this into the project's Problem type, using a factory like Problem::atOffset, so the offset goes into the message where it is built and callers catch only Problem. Keeping PatchError as a subclass would leave the two-catch split in place.

In this header only the comments that name the thrown type need to change. The implementations need a new include, and every throw site needs to move to the factory with the same offsets and wording. The tests should catch Problem and check that refusals still mention the expected text.